A torrent can only be loaded from a named file in a folder today. Callers that hold an already open stream, such as a pipe or standard input, cannot load from it. They want to load a torrent from an open descriptor, with the same review, links and record as a file load.

Right now CTorrent::Load decodes a named file through DecodeDocumentFileAt. Then, in the same function body, it checks that the root is a dictionary and builds the LoadOutcome from the document status. A stream load needs exactly that second half, with only the byte source being different. Duplicating the post-decode checks would invite drift, so I'm splitting them into a Take(DecodedDocument&) that both paths call. LoadStream then picks DecodeDocumentStream followed by Take, or OutcomeOf(status) if decoding fails. It records the outcome with SetLastLoadOutcome so LastLoadOutcome() agrees with it, and returns Loaded().

Take has to keep the NotDictionary failure and the warning outcome exactly as Load had them. The decoder side needs a matching stream entry point that shares the clearing and decoding with the file-at path. The links layer wants a FromStream variant as well. Tests should check a valid stream, a non-dictionary root, a truncated or empty stream, and that LastLoadOutcome matches the return value.